When cuebridge is started with --exit-after-ms and a script never ends, the process should still exit cleanly with status 0 once the deadline passes. That case is missing from the test that covers ending during an endless script, which is named for it.

The test `EndsOnSignalOrQuitDuringAnEndlessScriptOrAtItsDeadline` already says in its name that the plugin ends at its deadline. Today it only loops over SIGINT, SIGTERM and 0, where 0 means "quit" typed on the console. Each case starts a default `PluginProcess`, sends `while (true) {}` as a script, and then quits or signals. The deadline case is never exercised, so a regression where `--exit-after-ms` can't interrupt a running script would go unnoticed.

I'm adding a fourth sentinel, -1, to the same loop rather than writing a separate test, so it shares the script setup and the exit checks. For -1 the plugin starts with `--exit-after-ms 1000`. After the script, the test sends no quit or signal and just waits for the host to exit, expecting status 0 within 5s, which leaves margin over the 1000 ms deadline. The other cases keep the default empty arguments, so their behaviour stays as it is. The comment at the top of the loop needs to document -1 next to 0.